When an XLSX is exported with caption rows above the sheet, the grid's frozen panes are lost. A user who freezes a heading row or a leading column in the grid finds nothing frozen in the exported file. The export should keep the same rows and columns frozen, with the caption rows frozen above them.

Today `copyShifted` copies a sheet `shift` rows lower so the caption can sit above it. It moves values, formulas with their references, formats, column widths and the extent, but not the frozen panes, so the copy is never frozen. The column count does not depend on the shift, so I copy `frozenColumns` as it is. Frozen rows are the heading, and the caption rows now sit above that heading, so the copy freezes `frozenRows() + shift` to keep the caption and heading together at the top. I move the freeze line down by `shift`.

The edge case is a sheet with no freeze at all. Adding `shift` there would freeze the caption even though the user froze nothing. So I only set rows when either frozen count is positive. When only columns are frozen, the caption rows are still frozen, which matches the wanted outcome. The test freezes one column with one caption row and expects a pane with xSplit 1, ySplit 1 and topLeftCell B2.